The frame's pass list no longer matches how the deferred renderer should draw. It names depth bounds, sky, glow and a combined FXAA-and-bloom finish. The renderer should instead draw point-light volumes into a light target, then compose, then run FXAA, then blur and overlay the bloom. Pass labels and per-pass timings need to reflect those real steps.

The FramePass enum currently describes a pipeline with a DepthBounds pass for the light regions and a separate Sky pass where nothing was drawn. Composition both lights with the point lights and composes. Glow blurs the bloom, and Finish does FXAA with the bloom laid over. The renderer is dropping the tile depth bounds, the sky split and the layered SSAO put-together. It becomes a Lights pass drawing light volumes into a light target, a plain Composition, a separate Fxaa, and a Bloom pass holding the two blurs and the overlay. So the enum has to follow: remove DepthBounds, Sky, Glow and Finish, and add Lights, Fxaa and Bloom in execution order. That order puts Lights before Composition, FXAA before the bloom, and GameEffects after it. Listing them in the order they run probably keeps any timing or label output readable in sequence.

Anything sized by Count or indexed by these values, such as name tables, GPU timer arrays or debug markers, probably needs a look so it doesn't reference removed entries or mismatch in length. The per-pass benchmark should report lights, composition, FXAA and bloom separately. Tests should cover two things. First, SSAO darkens the crease and leaves the open wall unchanged at every quality from 0 to 3. Second, the bloom overlay on a black extract leaves the frame untouched.